The four Option1 belt-profile buttons are handled as bare indices 0 to 3, with the count of four hard-coded in several places. Code that needs the chosen profile works it out again each time. The form should expose the selected belt profile directly, and the buttons should be tied to the profile list so the pieces cannot drift apart.

Today DeselectOption1 takes an int. UserClick turns an option click into a selection by looping k from 0 to 3 and setting each button on when k equals def.index. Elsewhere the players and calculations repeat that same 0–3 scan to find the selected button. I want the form to answer "which profile is selected" itself. I'll add SelectedProfile, which walks kProfiles in order and returns the first profile whose OptionButton is on, or nullopt when none is on. Callers such as BeltRating and SetLengthFactor, and ModelPlayer::Shown, can then ask the form instead of rescanning.

DeselectOption1 will take a BeltProfile, and the int overload will forward to it so existing callers still work. In UserClick I'll iterate kProfiles and compare each button's Ctl with the clicked id, not with the index. The click handler still receives def.index. A test should cover three cases: clicking each button leaves exactly that one on, SelectedProfile returns nullopt once every button is deselected, and it returns the first button in order if several are somehow on.